Today the open-runs file waits before every write that comes soon after the previous one, however small the file is. A tool starting or finishing right after a prompt is then missing from the file for a while, so the file can say less about a run than the journal. Only writes of a large file should be spaced out. Small files should be written at once.

Right now `OpenRunStore::write` times the atomic write. It always sets `nextWrite_` to the end time plus `writeSpacing` times the duration. Any change made right after a write is then held back. That spacing exists so that writing takes at most a fifth of the service's time even for a huge file. For a small file a write is cheap, and delaying it only makes the file lag behind: a `toolStarted` arriving a few milliseconds after `promptSubmitted` is not in the file. I want to keep the bound but apply it only to large files. So I compute `fittedText()` once before writing and use its size to decide. Below a threshold of 256 KiB, `nextWrite_` becomes `end`. The alternative, shrinking `writeSpacing` or dropping it, would lose the guarantee for big files. The header comments on the class, on `writeSpacing` and on `record` have to say the spacing now follows a large write only.

The existing test has to show both sides. With a small file, consecutive records return nullopt and the file already holds `"toolInFlight":true`. Then a session whose cwd is `/w/` followed by `spacedFromBytes` characters pushes the file over the threshold. After that large write, the next change should wait for the spacing as before. In the flood test, files can now be rewritten more often under load. I'll probably need to loosen its round-trip bound a little while staying below the clients' 5 s timeout.